When the PDF sheet is written to a disk that fills up, or the file grows past a size limit, the run still reports success and leaves a truncated or corrupt PDF. A write or close failure should end the run with a clear error, in Chinese like the other messages, naming the file and the likely cause.

Today WritePdfSheet builds its QPdfWriter straight from the path, so the writer opens and owns the file itself. The only checks are painter.begin and painter.end. The writer's internal file reports no write or close error, so a full disk or EFBIG goes unnoticed and the function returns normally. I want to open a QFile myself, with WriteOnly and Truncate, and throw "无法写入文件 …" if the open fails. Then I hand the device to QPdfWriter so any error ends up on a file I can inspect.

After painter.end I flush the file, note whether error() is still NoError, then close and check error() again. Close can fail on its own, for example when buffered data only reaches the disk at that point. On either failure I throw a message that names the disk being full or the size limit. The caller's output code probably turns the runtime_error into an OutputError and removes the temporary file, but that still needs a look. A test should point the writer at a target that rejects writes, such as /dev/full or a small RLIMIT_FSIZE, and confirm that an exception is raised and no success is reported.